Every script window subclass (Namensscript, Radioscripte, Zweitastenfenster, Anderescripte, Waffenscripte, Chatscripte) repeats the same three lines in its Sprache() to label the OK and cancel buttons from the catalog. When the language changes, these must stay consistent. Labelling the shared buttons should live in one place in the base window.

Scriptfenster already creates the ok and abbruch buttons in erzeugeKnoepfe. Yet each subclass's Sprache() sets ok's tooltip from catalog entry 4, and abbruch's text and tooltip from entries 5 and 6, using the same three statements every time. That duplication is a place for drift. I'll add a protected beschrifteKnoepfe() to Scriptfenster that reads umgebung_.zustand.Catalog and applies those three strings, and have every Sprache() call it instead. I considered folding this into erzeugeKnoepfe, but that runs once at construction, and relabelling has to happen on every language switch, so a separate method is the better fit.

Waffenscripte is the odd one: it also sets ok's text from entry 3. That stays local, with the helper call placed after it. In Chatscripte, and probably elsewhere, the call order relative to setzeTitel doesn't matter. A test should switch languages and check that both buttons carry the catalog strings 4 to 6 in each window.